The board can only be played with the mouse. Players want to press the lights from the keyboard: keys 1 to 4 in the lights' order, and keypad 7, 9, 1 and 3 at the lights' places on the board, whether Num Lock is on or off and whether Shift is held. A key should act exactly like a click: going down is the press, coming up is the release. Auto-repeat must not count, and a key and a click together must make only one press. Holding a key must not break the game when a modal window opens, and New Game must still wait for the score of a lost game to be recorded.

Today the four lights and the New Game button are hot spots on one drawing surface, and a router turns real mouse presses into their mouseDown, mouseUp and mouseCancel signals. Judging happens in the hot-spot handlers. A wrong press shows the due light at once, and the release plays the tone and starts the hold. Nothing is wired to the keyboard, so a player who wants to use keys has no way to.

I want keys to go through that same router, not through a keyPressEvent on the form. With a separate key path I would need a second copy of the press and release judging. It would also let a key and the mouse each hold a light at the same moment, and it would skip the cancel logic the router already has for the New Game button. So frmMain::createControls registers each light's keys with the router: the digit key, the keypad digit with the keypad modifier, and the keypad navigation key (Home, PageUp, End, PageDown) that the same physical key sends with Num Lock off. The router then needs to ignore auto-repeat and, probably, to ignore Shift when it matches a key. That part of the router still needs a look.

The harder cases are about modal windows. When the name entry or any other dialog opens, it takes the mouse or the keyboard away from a held light, and the light never gets its release. A light press is already judged when it goes down, since a wrong one has already shown the due light. Cancelling it would mean taking that judgement back. So a lost grab on a light should end the press as if it were released right then: the tone plays, the hold runs behind the window, and the later real release does nothing. The New Game button is different, because it has not done anything yet. Losing its grab should only draw it up again, and no game should start at that moment or when the late release arrives.

New Game pressed during the hold after a wrong release has its own rule. It must wait for that hold to end, so the game ends with Game Over, the name entry opens over it, and the score goes into the table before the new game starts. Pressing New Game twice in that window still gives only one new game. Separately, a window opened from the menus while playback waits in a gap or in a hold must not freeze the show: the steps and ticks keep going behind it.

The tests should pin each of these down through the real surface where they can. Every key mapping, including the Num Lock-off keys and Shift, should press and release the right light with the right tone and score. A wrong key should end the game just as a wrong click does. Auto-repeat should leave the light held with no sound. A click on another light while a key holds one should press nothing. A modal dialog over a held light should end that press for both right and wrong lights, by mouse and by key, with exactly one tone even after the late release. A dialog over the held New Game button should start nothing. Deferred New Game should leave a fresh one-element sequence with no pending pump work. The playback test should check the index and lit lights at each step behind the window.

Finally, the start-up test should also send a key. The lights are disabled before the first game, so a key press there must reach no handler, just like a click.